Applying a patch today always rewrites the whole output file. The tool reserves the full size, runs the engine over a memory map and flushes every byte, even when only a few bytes differ from the input. On file systems that can share data between files this wastes time and disk space. It also reads the input's checksum twice: once when checking the match and again inside the write. The output should be made cheaply where the system allows it, falling back cleanly where it does not. Progress should keep moving through the checksum, the write and the flush.

At present `matchFile` computes the CRC-32 in one call to `qpt::crc32`, reports no progress and keeps no result. `writeOtherSide` always takes the same route. It asks the engine for the output size, makes the file at full size with its space allocated, applies the patch through a map and calls `map.sync()`, with the whole of `progress` handed to the engine. I want `writeOtherSide` to try a different route first: have the system copy the input into the output, then write only the changed bytes over it. Where the copy is refused, it falls back to the engine pass. Nearby changes are batched into one write so that no extra block gets unshared. The copy route needs the input's CRC-32 to check the input before trusting it. The match check already reads that checksum, so I let `matchFile` report it through an optional `checksum` pointer and read it in chunks with a `Progress`. Callers then pass it through an optional `CheckedInput`. Both new parameters have defaults, so existing callers still compile.

On the engine route, the pass and the flush each get half of the progress scale. When no checksum is passed, the copy route reads it itself in the first third. Errors such as EXDEV, EOPNOTSUPP or EINVAL mean "cannot copy" and must lead to the fallback, not to a failure. Tests should cover several things. The stored checksum must equal the one compared against the record. A refused copy must give an output identical to the engine's. A copy cut short by an input shrinking midway must be handled and must not produce a bad file. Progress must rise monotonically to the end.